A note's settings (size, colour, font name, size and colour) cannot yet be carried in the one-line form used in a note's mail header. We need to write that form and read a peer's back, so that a mailed note keeps its look. Malformed input must not half-fill the record.

Today TNoteConfig reads itself only from an XML node through ReadFromNode. That path throws EConvertError on a bad number and can leave the record partly filled. A mail header wants something different: a compact line {width,height,color,"font name",font size,font colour}, with lenient parsing of whatever a peer sends. I'll add a writer and a reader to the header. The reader splits on blanks, commas and braces with TStringTokenizer and treats a double-quoted stretch as one token. It accepts exactly six tokens and otherwise returns false without touching anything. A bad number falls back to a default instead of raising: 128 for width and height, -1 for the colours and the font size.

TryStrToInt alone would also accept "$" and hex digits, so I'll check first for an optional sign followed by decimal digits. Values outside 32 bits should fall back too. The font name is not escaped. That means an empty quoted name yields only five tokens, and an unquoted name with a blank yields seven; both are rejected. Tests should pin down the exact written text, including negative system colours, quoted delimiters, the defaults for hex and out-of-range numbers, and that the record stays unchanged on every rejection.